When saving a report as HTML or PDF fails, the user gets no clear word about it in the main window. The failure is at most logged or handled quietly. A failed report save should be said plainly in the main window's status bar, worded as "the report was not saved", with the reason, so the user knows the report was lost.

Today SaveBtnClick calls AtomicSave straight away, and a failure throws with a "Cannot create file" message. The exception leaves the handler, and guarded() probably logs it. In the PDF path, the catch in PdfBtnClick calls ReportHandlerError and emits pdfSaved with ok false. Neither path tells the main window. The main window is gaining a status-bar notice for failed saves of profile, record and report, fed through a shared announcer. The report window only has to announce into it under SavedData::Report.

For the HTML save I wrap the AtomicSave in AnnouncingFailure, so the announcement happens and the exception still propagates as before. For the PDF, which runs in a callback, I add an Announce call next to ReportHandlerError inside the catch. A test should point the report at an unwritable folder, expect SaveBtnClick still to throw, and check that status panel 0 starts with the report-not-saved words.